If the firmware window's animation setting names a named pipe instead of an ordinary picture file, the window probably tries to read it and then hangs waiting for a writer that never comes. Such a file should count as one more unplayable animation. The window should still work without an animation and log a warning, as it does for missing or broken files. The pipe must never be opened.

The test `WithoutAPlayableAnimationTheWindowWorksWithoutOne` already runs through several bad animation names: none named, a missing file, text instead of a picture, an empty file and a damaged one. For each it checks that the window still works and that a warning is logged whenever a name was given. A pipe is not on that list. The current loading code probably only checks that the path exists or that the picture decodes, and both of those checks mean opening it. On a FIFO, opening for reading blocks until some writer appears, so the window would hang. The fix is to look at the file type before touching the contents and to refuse anything that is not a regular file. That lookup has to come before any open call, so that the pipe is never opened at all.

For the test I add a pipe case that expects a warning. I create the FIFO in the temporary folder with a small helper that reports any setup error and counts how often the pipe was opened. At the end I assert that the count is zero. Without that check, a fix that opens the pipe non-blocking and then gives up would still pass. The same check probably belongs wherever the program reads a file the user chooses, for example when opening a project.